The function that turns an errno value into a French message is a long switch statement that returns a QStringLiteral for each case. Two problems follow from that. Accented messages such as "Permission non accordée" or "Mémoire insuffisante" depend on how each compiler reads the source encoding, so they can come out garbled. A switch also fails to build on any platform where two of these errno constants share a value. The messages should always show correctly, every listed code should keep its current wording, and unknown codes should still return the caller's fallback.

Right now systemErrorText switches on err. Each recognised code returns a QStringLiteral built from a French literal, and anything else returns fallback. EMFILE and ENFILE share one case and return "Trop de fichiers ouverts". EDQUOT is only included under #ifdef. Most of the messages contain non-ASCII characters. QStringLiteral turns the literal into UTF-16 at compile time, so the result depends on the compiler decoding the source file as UTF-8. That is probably the case on our main toolchains, but I don't want the wording to hinge on a compiler flag. The switch also ties us to the errno constants being distinct. Duplicate case labels are a hard error, and I can't be sure that every C library keeps all of these apart.

I'm moving the data into a static array of code and text pairs, inside an anonymous namespace so it stays local to this file. The texts are plain char pointers, marked as UTF-8 in a comment. systemErrorText walks the array and decodes the first match with QString::fromUtf8. This makes the encoding explicit at runtime. If two constants ever share a value, the program still builds and the first entry wins. I considered keeping the switch and swapping each QStringLiteral for fromUtf8, but that fixes only the encoding and not the duplicate-label risk. A QHash would add a static initialiser for no gain over a linear scan of fewer than twenty entries, and this runs only when an error is reported.

A few edge cases matter. EMFILE and ENFILE now become two entries with identical text, so their behaviour stays the same. EDQUOT keeps its #ifdef inside the initialiser. Entry order now matters for any duplicate codes, so it follows the old case order. An err of 0, or a negative value, matches nothing and returns fallback, just as the default branch did. Callers should need no change, because the signature stays the same.

A test should loop over the listed codes and compare each result with the expected French text, built with QString::fromUtf8 so the check itself doesn't depend on encoding. It should include at least one message with "é" and check its length or its individual QChars. It should also check that an unused code returns the fallback unchanged, and that EMFILE and ENFILE give the same text.